The file-command code (copy, delete, rename, new directory, attribute toggling) includes the directory-window header and calls the window's refresh routine directly. That makes the lower-level file operations depend on the window layer above them, which tangles the module layering and makes the commands hard to build or test without the whole window code. The file commands should still refresh the affected window after they act. They should do it without knowing about the directory window module, so that the dependency runs only downward.

Right now each dialog runner in this file ends with a direct call to UpdateDirectoryWindow. That covers RunCopyDialog, RunDeleteDialog, RunRenameDialog, RunNewDirectoryDialog and ToggleAttribute, and it is why the file includes "dirwindow/dirwindow.h". UpdateDirectoryWindow itself lives beside the window procedure. It reads the window title and calls RefreshDirectoryWindow, then invalidates if that reports a change. So the command layer reaches upward into the window module.

I'll invert this with a small hook table in a new fileops/windowhooks.h. The table carries a refresh callback and a freeSpaceChanged callback. Here every call becomes RefreshWindowOfCommand(window), which goes through the hook. The window side fills the table once at static-init time from its own translation unit, setting refresh to UpdateDirectoryWindow and freeSpaceChanged to ShowChangedFreeSpace. I'm moving UpdateDirectoryWindow out of the window procedure's file into dirlife, since both dropped files and the window's own commands refresh through it. The inline InvalidateAll helper goes away, and the layout include there switches to model/layout.h.

Behaviour should not change. The early return in RunDeleteDialog on DELETE_SKIPPED still skips the refresh, and the failed paths other than RunCopyDialog's still call Fail() before refreshing. One edge case is a refresh requested before the hooks are set. RefreshWindowOfCommand should probably tolerate a null callback rather than crash. A test should check that each command still refreshes exactly once and that a cancelled delete does not refresh. It should also check that the module builds without the dirwindow headers.